Pattern indices are used today as bare ints: -1 means "no pattern", and combo box positions stand in for patterns directly. This lets numbers outside the pattern list pass for patterns. A named "no pattern" value is wanted, along with an explicit mapping between list positions and patterns, so that out-of-range numbers can never be taken for real patterns.

At present PatternIndexOfName returns -1 for an unknown name. Run choices store -1 to mean nothing was chosen. The window tests pass enum values such as Kite straight to setCurrentIndex, and the counts are indexed through the raw count array. So a combo index, a stored pattern and an array subscript are all the same plain integer. Nothing stops a value like -2 or 99 from being treated as a pattern. I want a distinct NoPattern value and a pair of conversions, PatternNumber and PatternOfNumber, so that the combo box position and the pattern stay separate ideas. PatternCounts should also get its own subscript, so callers stop reaching into .count.

Callers that compared against -1 or passed -1 to AcceptChoices need to switch to NoPattern. That still needs a look beyond the test files. A test should pin down three things. The conversion round trip must hold for every entry in AllPatterns. Each of -2, -1, NumPatterns and 99 must map to NoPattern. PatternName(NoPattern) must give an empty QString.